The recordings dialog's file list is too narrow: names are cut off and the size column is tight. Both columns should be wide enough to read a card file's name and size at a glance. The dialog's tests also need tidying so they build cleanly and run reliably. Some checks sit under bare `if` statements, which compilers flag as an ambiguous `else` once the test macros expand. The refusal cases crash outright when a case has no setup step. A case without setup should simply skip it, and the file should include what it uses.

The fix to the dialog itself is small: in the list layout constants, `kNameColumnWidth` goes from 90 to 130 and `kSizeColumnWidth` from 67 to 70, while `kContentColumnWidth` stays at 150. The test file around it has three problems that I want fixed at the same time.

In `ListingShowsTheCardNewestFirst`, `GraphHandsOverTheRecordingsKindAndLabels` and `RefusalsSendNothingAndKeepTheStore`, an `EXPECT_TRUE` or `EXPECT_EQ` sits alone under an `if` with no braces. The gtest macros expand to their own `if`/`else`, so the compiler warns about a dangling `else`. That matters most where a failure message is streamed onto the check, as with the "(°C)" and "the file is still listed" expectations. Rewriting these as ternaries or hoisting the condition would change how the cases read. Braces are the plain fix and leave every assertion as it is.

The refusal test calls `c.before()` on every case. `before` is probably a `std::function`, and cases that need no setup would leave it empty. Calling an empty one throws and takes the whole case loop down, not just one case. Forcing every case to carry a do-nothing lambda would work but clutters the table. Guarding the call with `if (c.before)` lets a case leave it out. The case still picks a file when `choose` is set, clears what the console received, clicks, and checks the messages, the unsent command, the untouched today file and the empty store, exactly as before.

I also add includes for `recordings/RecordingNames.h` and `records/DataFolder.h`. The tests probably use names from both and currently get them only through other headers, which can break quietly; I should check which symbols they actually use. No new test is needed for the wider columns. The point to pin down is that a refusal case with no `before` runs and passes instead of throwing.